Several threaded-search test suites each keep their own copies of the same sample boards: the trap board, the three-iteration board, the five-lane board and the long board. Some suites also retype them inline. The run tests also solve boards at two to eight workers in one place, while the idle-worker log checks at 64 workers sit in another. I want each shared board defined once for every suite. I want one test that covers solving at any worker count, including 64, together with the per-iteration open and idle log checks. The copies should not drift, and the coverage should not be split across files.

This run-test file defines its own kTrap, kThree, kFive, kSix and kLong boards near the top. At least one other test file defines kTrap again. Another test spells the trap, five-lane and three-iteration boards out inline. If anyone edits one copy, the suites start checking different boards under the same name without anyone noticing. I will move kTrap, kThree, kFive and kLong into the shared test header as inline constants, with one comment that records what each one is for. The notes are that kTrap is not solved within h because its first move raises f, that kThree takes three iterations, and that kLong takes millions of nodes. This file then uses those shared boards. kSix is used only for solving, so it goes to the work-sharing suite.

SolvedByTwoToEightWorkers solves kTrap, kThree, kFive and kSix at 2, 3, 5 and 8 workers. It uses the reference kernel for kThree and kSix and turns the tie-break on for odd worker counts. Its own comment already says that the question of which workers open and stay idle is checked with 64 workers in the work-sharing test. Keeping two loops over nearly the same runs adds little. I will fold this test into one test in the split suite that covers those four boards plus kFewA, kFewB and kFewC, at 2, 3, 5, 8 and 64 workers, with the same kernel and tie-break choices.

That merged test should pin down the following. Every board is solved. Every worker writes its open line once per iteration, so the count of open lines equals iterations times workers. The idle-line count is at least iterations times the number of workers beyond the root items, and it stays below iterations times workers. Pieces are handed over at least once across the runs. Counting log lines is needed outside a Recorder there, so I will make the line-counting helper a free function in the header and have Recorder::count forward to it.

StartLineAndEarlyEnds currently checks four things: the start line and a solved_at_start end with zero iterations and nodes, a no_root_work end that finishes with "Cozum bulunamadi.", the invalid_argument throw for 101 lanes with no log, and the dead-end loop. The first three are endings that never reach a worker. They probably belong with the tests that exercise the module directly, and I still need to confirm that those cases are covered there before I drop them from this file. The 1,3,2 one-slot dead-end case does exercise the workers at 1, 2, 4 and 8. I will keep it as its own test, DeadEndExhaustedInIterationTwo, with a comment that points to where the worker-free endings live.

The file that duplicates kTrap also loses its local copy. The inline board list in SearchEndingsUnchanged becomes a list of kTrap, kFive and kThree alongside the two small boards. One more detail in the shared header: the boards are inline, so every test file that includes the header must stop declaring its own constant with the same name inside its anonymous namespace. I need to check each suite for that, or the names become ambiguous.